The event editor is too tightly coupled to its event location page. The reservations list, its diagram icon, the check for whether a reservation is selected, and the right-click handling for the Room Viewer menu all live inside the event frame. The frame reaches straight into the list's rows and keys. The location page should stand on its own, like the notes, tasks and invoicing pages already do. The Room Viewer menu should then work only through what the page reports. Users should see no change: the right-click menu, the enabled states and diagram attachment behave as they do today.

Today the frame's Room Viewer code works on `lvwReservations` directly. `IsReservationSelected` treats `SelectedIndex() > 0` as a selection. `GetRoomViewerFile` looks up the reservation through `ItemKey` of the selected row. `AttachRoomViewerFile` sets the file on that reservation and then marks the row with small icon `kDiagramIcon` (1). `lvwReservations_MouseUp` pops up `mnuRoomViewer` on a right click (button 2), but only if the menu action is enabled. All of this assumes the list belongs to the frame. The location page is being moved into its own widget, so the frame can no longer see its rows. That is why this code has to change.

I'll give the page a small interface: it says whether a reservation is selected, it returns the selected reservation or null, and it attaches a diagram, which covers both setting the file and drawing the icon. The frame then only says what it wants. I could instead expose the list widget and keep the row logic in the frame, but that would bring back the coupling I'm trying to remove. The icon constant should move with the page, because only the page draws it. The menu's enabled rules stay as they are: New, Open and Attach still depend on the user permission, the file being present or absent, and the rule that a diagram on premise needs a selected reservation.

Edge cases. Off premise, the frame still reads and writes the event's own file and never asks the page. On premise with nothing selected, the file comes back empty, and attaching must do nothing, just as the old early return did. I need to make sure the page's attach keeps that guard and doesn't draw the icon on a bad row. The context menu now reaches the frame as a signal carrying the global point. The frame keeps the enabled check before `popup`, so a disabled menu still doesn't open. A row click now sends a signal, and the frame runs `SetMenuState` in response. The page itself still refreshes its Edit and Delete buttons.

Other pieces move too. The frame's header loses the old helpers and gains the page member. The frame's include switches from the list control to the page's header. Tests should check four things: right-clicking a reservation row opens the Room Viewer menu only when that menu is enabled; New and Attach are disabled on premise when no row is selected; attaching a diagram stores the path on the selected reservation and sets icon 1 on its row; and off premise, the path goes onto the event itself.